Two rating rules for pending applications need fixing.

First, when a national ID falls in a tag series that assigns it to a different management ID, the application is blocked. Tags do get used out of order, and such an application should still be submitted. It should stay OK, keep the warning level and keep the existing "not associated with this Herd Mgmt # in Tag Series" message.

Second, a tag type whose custom texts contain a comma or a line break breaks the submission record apart. Applications using such a type should be rated incomplete, with a message naming the tag type to correct.

Today the rating treats a series mismatch like any other blocking fault. With ErrApp05 set to 2 and the other error levels cleared, ApplicationLevel(QString(), 0, 4, false, true) returns 1, and the test seriesMismatchBlocks asserts exactly that. In practice, an application whose national ID is one the herd's tag series gives to another management ID is held back. Herds routinely put tags on out of order, so this stops submissions that are really fine. The cause is that level 2 of the national-ID check is counted as failing when it should only be a warning.

I want to keep the distinction narrow. Level 2 for ErrApp05 should no longer raise the application status, but the other levels of that check still block. So ErrApp05 set to 1 or 4 must still give 1, and the test should pin all three values so the relaxation cannot spread. I also keep the level itself and NationalIDMessage(2) unchanged, so the screen still shows the warning. The message text does start with "INCOMPLETE:", which looks odd next to an OK status. Rewording it is a separate decision, though, and the test fixes the text as it is.

ApplicationLevel alone is not enough to test this; I want the full rating run exercised. I seed a herd, set FTAGSERS to 2 on HERD_ACCOUNT, and add an active TAG_SERIES row. That row covers management IDs 100 to 199 and national IDs from 123456788 up to AmericanIDOffset(123456788, 99). Application 150 carries 123456788, which the series gives to 100. Application 160 carries its own offset ID as the contrast case. Through RatePendingApplications I expect 150 to have Levels[5] equal to 2 with status 0, and 160 to have level 0. The stored status of 150 must be 0 as well. That last check matters because the stored column is what the submission selection probably reads. The offset and message helpers probably sit in rules/Identifiers.h, so the test needs that include.

The second problem is the tag types. Their custom texts, FCUSTXT1 for a start, are written into a submission record that is comma-separated and laid out line by line. A comma or a newline therefore shifts fields or splits the record. I could quote or strip the text at export time. However, the receiving format is probably fixed, and silently changing a customer's label text is worse than asking them to fix it. So I rate the application incomplete and point the user to the Tag Types screen, where the text is entered.

The edge cases are a comma alone and a line break alone, each of which must fail, and a plain space, which must pass. The test inserts three tag types: "SMITH, JR", "SMITH\nJR" and "SMITH JR". It attaches each one to an application with FACCSETS set to "N", so the application's own type is the one used. The expected statuses are 1, 1 and 0. The message for the first must read exactly: INCOMPLETE: The custom texts of the tag type "SMITH TAGS" hold a comma or a line break. Please correct them on the Tag Types screen. The plain type must yield an empty message. The stored statuses must match the rated ones.

Beyond the tests, the rating code needs the new check and a message function that can be called per tag type. The test reaches that function through the current TTypNmbr inside the rating callback. I still need to look at which custom text fields beyond FCUSTXT1 go into the record, so that the check covers all of them.